The C++ sources have drifted from the project's clang-format style in several files. There are misaligned ternary continuations, call arguments wrapped at odd points, stray blank lines and hand-split string literals. Reformat everything so it matches what the formatter produces. No behaviour should change, and later diffs should stay free of whitespace noise.

In ChromiumTab::navigate, the continuation of the ternary passed to self->fail sits one column off from where the formatter aligns it under the question mark. In stopScripts, the arguments to m_session->call for Emulation.setScriptExecutionDisabled break before the empty braces, but they fit with the break after them. Neither spot affects behaviour. The fail reason still comes from downloadReason or navigationErrorReason depending on isDownload, and script execution is still disabled with m_settings.leaveStartMs as the timeout.

I am running the formatter over the whole tree rather than hand-fixing these two spots, since the same drift appears elsewhere. Examples include the long call wraps in the bench code, the split "\x7f" "ELF garbage" literal in the faults test, and trailing blank lines after the moc includes. Because the edits are whitespace only, no new test is needed. The existing suites should pass unchanged, and a formatter check in dry-run mode should now report nothing.